The "zlib bomb" case in the hostile-tags tests claims to use a frame that inflates to a gigabyte, but it only compresses 1 MB of zeros, so it never tests the scenario it describes. It also puts the frame in a TXXX text frame, not in a picture frame, where the reader is more likely to try decoding the data, and it never checks memory use. I want a real gigabyte bomb, a case where that bomb is the file's only picture, and a check that opening and converting a hostile file does not grow the process's memory much beyond the file itself.

Right now hostileTags_data builds the bomb with a single compress() call over a 1 MB buffer of zeros and wraps it in a TXXX frame with the compression flag 0x0080 and a four-byte size prefix. That inflates to only a megabyte, so even a reader that inflates it without limit would pass. The comment says "a gigabyte", and the test should actually deliver one. I can't allocate a gigabyte of zeros just to compress it, so I'll stream it: run deflateInit at Z_BEST_SPEED, feed the same 1 MB zero buffer 1024 times, use Z_FINISH on the last chunk, and drain output through a 64 KB buffer until avail_out stops coming back as zero. The packed result stays around a megabyte, while the logical content is 1 GiB.

I'm moving the bomb into an APIC frame, because picture frames are probably where the reader decodes payloads, for example when it picks cover art. The existing row still has a real picture after the bomb. I'm adding a second row where the bomb is the only picture, since a reader that falls back to "first picture found" might reach for it in that case. Both rows still expect open code 0, a save to succeed, and the title to read back. Whether the reader really leaves compressed APIC frames uninflated still needs checking in the reading and conversion code. If it doesn't, that code has to change so the frame is kept as raw bytes.

In hostileTags I'll add a memory check. I read getrusage's ru_maxrss before opening the file, read it again after ConvertAndCheck, and require the growth to stay under 128 * 1024. On Linux ru_maxrss is probably in kilobytes, so that is about 128 MB. That's far below a gigabyte and leaves room for normal buffers. The failure message prints the delta. This needs the resource header and the zlib header in the test, and both may already be included.

The check has limits. ru_maxrss is a peak, so an earlier row that raised the peak could hide growth in a later row. The bound catches a runaway allocation but not a modest one. Its units also probably differ on other platforms. Still, it applies to every hostile row, including the deeply nested chapters, and it pins down the property that matters: no hostile input makes the reader allocate much beyond the file itself.